The profile results table and its exports do not show the line's limits. Each method's erosional ratio (Vm/Ve) and choke ratio (G/Gc) are computed along the route, but a user cannot see the largest of each, where it occurs, or which stretches are beyond Vm/Ve > 1 or G/Gc > 0.9. The "Stopped" column shows only the engine's bare failure text, without the distance in the user's units. The per-point spreadsheet export also writes noisy numbers such as 0.8999999999999999 and leaves out head density, E_k and the two ratios. All of this should be visible in the table and included in both exports.

Today the results model shows, for each method, the pressures and drops from InletPressure up to AccelerationDrop, then a Stopped column that is just `m.failure` as a raw string. The copy-as-text export loops from InletPressure to Stopped and then appends that same failure string. The per-point export writes distance, elevation, gauge pressure, gas density, velocity, holdup and frictional gradient through `FullNumber`, then the three flow patterns. The march already records the erosional and choke ratios at every point and keeps each maximum with its location. The table simply never reads any of it.

I'll add two numeric columns for the largest Vm/Ve and the largest G/Gc. They go into `number()` so the text export picks them up on its own, and they are shown with three fixed decimals, since a ratio near its limit needs that precision. Their tooltips give "At" followed by the distance where the maximum occurs. A Limits column lists the stretches returned by `StretchesAbove` for each ratio against `kErosionalRatioLimit` and `kChokeRatioLimit`. A single-point stretch is shown as one distance, a longer one as "from to to". The two groups are joined with "; ", and their captions are "Vm/Ve > 1" and "G/Gc > 0.9". I'm deriving this text from the points in the model rather than storing prose in the profile, because the units belong to the view and can change without a re-march. For the same reason, the Stopped text is now built with `StopText` and a distance formatted in `m_units.distance`.

Distances in this text need a readable rounding, not full precision. Below 10 in the shown unit I keep one decimal, otherwise none. I map a rounded zero to 0.0 so that "-0" never appears. There's one edge case to watch: `stoppedText` returns empty when a method has failed but has no `failedAt`. I need to check whether the march always sets `failedAt` on a failure, because otherwise such a row loses its reason entirely, where today the raw failure still shows.

For highlighting, a failed row keeps its existing stopped background, and that check comes first. Otherwise the two maximum cells get a new amber brush when their maximum is above its limit, and so does the Limits cell when it has any text. Limits is left-aligned like Method and Stopped. The text export's loop must now stop at Limits instead of Stopped and append the limits text and then the stopped text. That only works if the enum orders the two max columns before Limits and Limits before Stopped, which I'll confirm in the header along with `columnCount`.

For the points export, `FullNumber` shows the last-bit noise of interpolation and unit conversion. A dedicated formatter with 15 significant digits removes it, and it writes non-finite values as an empty cell rather than "nan", which a spreadsheet would choke on. The four new point columns (head density, E_k, Vm/Ve, G/Gc) are optional per point. I'll drive them from a table of member pointers, `kPointOptionalNumbers`, so the header order and field order cannot drift apart, and an absent value becomes an empty field. Its order has to match the four new header captions.

Tests should check the following. A ratio above its limit colours its cell, and a ratio exactly at the limit does not, since the comparison is strictly greater. A single-point stretch prints one distance, and a longer one prints a range. The stopped text contains the distance in the chosen unit. An elevation of 0.8999999999999999 m exports as 0.9. A NaN exports as an empty field. And the text export has as many fields per row as the table has columns.